Images in the correction code are still handled as raw IplImage pointers, and each caller has to free them by hand. Different places do this differently: some call free, some call cvReleaseImage, and on an early return or a failure path an image can simply leak. The goal is for every image these routines create to be owned by an object that frees it automatically. Functions that still return raw pointers must behave exactly as they do now.

The difference helpers sub and sub2 build their output with a small likeFirst helper that calls cvCreateImage. They hand back a bare IplImage*, and the caller must release it. Nothing goes wrong between allocation and return in sub. In sub2 the output is filled and then returned, but the pattern is fragile. The rest of the project is moving to the owning Imagem type: morphPara, morphDireto, morphInterpolado, quadroComparativo and ampliaQuatroVezes now return it, and Ampliacoes holds Imagem members in place of hand-freed pointers. Here I make likeFirst return an Imagem that wraps cvCreateImage. I keep the depth and channel count of the first image instead of using criarImagem. sub is used generically and does not assume 8-bit, 3-channel input, and criarImagem looks fixed to 3 channels with a default depth.

I keep the public signatures of sub and sub2 as IplImage* for now and release ownership at the return. Existing callers keep working that way. quadroComparativo already wraps the result of sub2 back into a const Imagem, so it no longer needs cvReleaseImage. Inside the functions, cvSub needs saida.get(), while member access through -> and the memset still work on Imagem. I need to include utilities/image.h. sub2 still returns nullptr for non-8-bit input and allocates nothing in that case. A test should check that sub zero-fills when the sizes differ, and that sub2 keeps its 127 baseline and returns null for non-8U input. It should also confirm that callers still release what they receive.